The window tests decode a saved document into a channel table by hand, declaring a table and calling the codec directly. This ties the test file to the codec header for one check. The export test should get its decoded table the same way the other tests do, through the shared fixture.

Right now the CSV export test loads the saved document with DocumentFile::Load. It then declares an InMemoryChannelTable and calls DecodeChannels on it. That one call is the only reason this file includes channel_codec.h. I want the decoding to go through WindowFixture::decoded, which returns the table by value, so the result can be a const local. I have the header to hand, but I still need to check that WindowFixture provides that helper and that it decodes the same way. If it does, the comparison against ChannelCsv::Export stays meaningful.

Once no code here uses DecodeChannels, the codec include can go. I have to confirm nothing else in this file depends on it, either directly or through a type it brings in. The test keeps its purpose: the file written to a.csv must match what exporting the decoded saved table gives. A build of the test file alone is enough to show the include is no longer needed.